When frames are held (not changing), the stamp locator throws away any block that reads in fewer than half the frames, treating it as a recurring texture. This also drops the blocks that sit after a cut leading cell. Those blocks are exactly what separates the parts of a cut stamp, so cut stamps are not told apart. Those blocks should survive the filter.

In StampLocator::Choose, when changing is false, each candidate is refined with RefineUnderKernels using cutLeading_. The candidate is then skipped if 2 * block.reads is below the number of views_. The idea is that a held frame's stamp reads in all the frames that hold it, so a block that reads in only a few frames is a pattern the picture keeps cycling back to. That holds for a whole stamp. It fails for a geometry that is found only as the cells following a cut leading cell. There the frames are counted as cut, so the reads stay low even though the block is real, and it is the block that distinguishes the pieces of a cut stamp.

I plan to exempt such geometries from the half-the-frames rule. I will use a predicate, CutEverywhere(c.geometry), that is true when the candidate appears only after a cut leading cell. Its definition still needs to be written or checked. I am keeping the exemption narrow rather than lowering the threshold, so that cycling textures are still rejected. Candidates that pass still go through Widen and the later wider-block comparison. A test should use a held sequence with a cut stamp whose trailing blocks read in under half the frames, and check that those blocks are found. It should also check that an uncut cycling pattern is still rejected.